Today the terrain under the hex grid can only be painted at the map picture's own scale. The town names are always drawn in full, wherever they fall. The map should stay sharp and quick when zoomed, and redraw only the part that needs it. So terrain and place names must paint at any scale and be limited to a requested area.

Right now the header offers paintTerrain over an integer QRect, with the painter set up in map picture coordinates. The soft shading is rendered through a half-size layer sized to that area. paintPlaceNames takes no area and draws every town name. When the view zooms, painting at picture scale and enlarging would blur the result. Redrawing the whole map, or every caption, on each small update wastes time.

I'll add a scaled variant taking a QRectF in map coordinates. The painter carries the scale, the soft layers are built once for the whole map, and only what reaches the area gets drawn. This works better than rebuilding the soft layers for every area. paintPlaceNames gets an area too, with a null rect meaning all names, so existing full-map painting keeps its behaviour. QRectF needs a forward declaration, and callers of paintPlaceNames have to be updated. Tests should check that a null area draws every name. They should also check that scaled painting of a sub-area matches the corresponding part of a full paint.